When the program ends while an MP3 recording is running, shutdown stops the recording, but its conversion to MP3 may never happen. The converter may end with the program or the machine, or there may be no converter to be found. The recording then stays in the folder as a ".mp3.wma" indefinitely, and the user never gets the MP3 they asked for.

On the next start, the program should convert any such recording, just as a normal stop would. The result should be an MP3 with the right title and "station(name)" artist tags, and the ".mp3.wma" should be gone.

Today an MP3-quality recording is captured into a ".mp3.wma" file. When it is stopped, the converter (Mp3Forge, looked up in the executable folder) turns it into a ".mp3" and removes the intermediate file. The existing test covers only the clean case: a stopped recording is converted. Nothing seems to handle a recording cut off by the program's own shutdown. Its conversion is either never started or dies with the process, and as far as I can tell no later run treats a leftover ".mp3.wma" as pending work. That needs a look in the startup path.

The fix I want is to pick up the leftover work at the next start, rather than to make shutdown wait for the converter. The machine itself may go down, so work left over has to be recovered on a later run in any case. Doing it at startup also covers every way a conversion can be lost. The title and artist tags probably have to come from the record in recorded.ini, which for an unconverted recording already stands under the ".mp3" name via RecordedSectionName. The start-up conversion can therefore tag the file the same way a live one would.

This touches more than startup. With ".mp3.wma" files now lasting across runs, the naming has to treat an existing ".mp3", or even a dangling link of that name, as taking the name. Otherwise a new recording would try to convert onto an older MP3. The file list page has to show and delete unconverted files together with their records. It must not delete a ".mp3" record while the ".mp3.wma" it describes is still there. A pair left between the converter's two steps keeps its record with the ".mp3". Deletion should also refuse links, hidden files and anything that is not a regular file, so that the page deletes exactly what it lists. Those changes come with their own tests.

For this file, the test has to produce the cut-off state reliably. I point the fixture's executableFolder at an empty temporary directory so that no converter is found. I skip the test if Mp3Forge happens to be on PATH, because then the conversion could still succeed. I start a manual recording with the title "Cut off" on FM1 named Jazz, wait about three seconds, then shut down and destroy the core.

The test then asserts that the ".mp3.wma" survived and that no ".mp3" exists. After that it restarts with buildDir as the executable folder. It waits up to 30 seconds for the ".mp3" to appear and the ".mp3.wma" to vanish, dumping the folder listing and the Mp3Forge log on failure. Finally it probes the result: format "mp3", title "Cut off", artist "FM1(Jazz)", and a duration near 3.0 seconds within 1.5.